The model-input tests keep long German message texts inline. Those include the failed-read and oversized-number errors, the "keine Knoten" stop prompt and the unique-output-number warning. The stop question's text is copied into several tests. When a message changes, every copy has to be edited by hand.

The test for refused records also checks only a few object containers, so leftovers in the others would go unnoticed. Long input texts sit inline too. Expected messages and inputs should live in shared golden and data files. Every container's count should be pinned down, so that each factory refusal is shown to leave nothing behind.

Today these model-input tests build their inputs and expected outputs in place. HugeOffsetsAndNumbersDoNotBreakTheInput puts a whole mesh in a string literal. Its expected error is the two-line text for the "stw_numplus" failure and "Objektnummer zu gross: 1 + 2147483647". MissingNodesAndElementsAskTheStopQuestion keeps its own copy of the stop question and wraps the call in a try/catch with FAIL(). UniqueOutputNumbers spells out the delta_num warning in full. Each message lives inside a test, so a rewording touches several places and the intent gets buried under the text.

RefusedRecordsLeaveTheirErrorLines already compares the error stream to a golden file. Beyond that it checks only the kno count, that the element numbered 4 exists, the konlin support count and one node coordinate. A refused mat, eletyp, ipu or pla record that left a half-built object behind would still pass. The contact-line test now leaves most factory refusals to this model-input test, so these counts carry more weight than before.

I'm moving the offsets mesh into a data file beside abgelehnt.mpm. The three message texts become named entries in a shared golden file, read through th::golden. The stop question in the offsets test comes from th::frage instead of its own copy. I'm using a golden file rather than a shared header of string constants because the other rewritten suites already read golden files the same way. It also lets an error stream be checked by exact equality against a multi-line block. The "keine Knoten" output has no trailing newline, so I add one before comparing with the golden entry. I need to check that the entry is stored that way.

For the refusal test I check every container in reading order: mat, eletyp, mpu, kno, ele, ipu, pla and konlin. The expected sizes go in a parallel array, and the loop index is printed so a failure names the container. The kno count I expect there is 5, not the 4 the test asserts today. The abgelehnt.mpm data therefore has to change too, probably by adding records for the refusals that moved over from the contact-line test. The new comment above the test describes its scope as every refusal of the object factories.

One of those records is a closed line of a single point, which asks the stop question. That is why the Eingabe now gets "w\n" as console input. The golden error file needs the matching lines. Instead of only asserting that element 4 exists, I assert that its third node is number 3. That shows the first element was kept rather than its duplicate. I also pin the first material point's vola at 0.25.

The stop case only needs to show that an int is thrown, so EXPECT_THROW is enough. The comment points to test_meldung.cpp for the check of the code value. As before, the comparison is exact, so an unexpected extra warning in the output still fails the test. I also fold the count checks for kno, mpu and ipu in the first test into a single vector comparison, so one failure message shows all three counts. The remaining work is the new data and golden entries, with the th::golden names kept exactly as the test reads them.